The note under the failed-files list gives the wrong advice in several cases. A video that its page no longer lists gets the "part missing on the site, try later" note. A merge or MP3 step that fails on the site's own damaged file is blamed on this computer. Its entry quotes ffmpeg saying only that it could not read its input. When one batch mixes causes, the note keeps one piece of advice and drops the others. Each kind of cause present should get its own fitting advice, in a steady order, and a site-damaged file should be named as such.

Today the note comes from two booleans folded over the failed rows. `causeIsLocal` is true for any folder fault and for every failure kind except None, Cut, Damaged, MissingOnSite and EntryGone, so StepFailed and the program kinds count as local. `causeIsOnSite` is true for MissingOnSite and EntryGone when there is no folder fault. `onDownFinished` then picks one of three fixed texts. If all rows are local, it shows the "put that right on this computer" note. If none is a network cause, it shows the "part missing on the site" note. Otherwise it shows the network note.

That collapse is where the advice goes wrong. An EntryGone row alone gets advice about a missing part, when the user really needs to analyse the page again. A failed merge is counted as local, but the step reads what the site serves for the format and fails the same way on every try. Nothing on this computer needs mending, and the useful advice is to choose another format. A batch with a full drive and a missing part lands on the site note, so the drive is never mentioned.

I'll swap the two booleans for a single classification, `noteCause`, returning a scoped enum `NoteCause` whose order is the order of sentences in the note: ThisComputer, MissingOnSite, EntryGone, StepFailed, Network. A folder fault still wins first, because it is what the entry names. The four program kinds map to ThisComputer. MissingOnSite, EntryGone and StepFailed each get their own value. Cut, Damaged and None fall through to Network, since the server may be to blame and a retry may help. `onDownFinished` collects each cause once, sorts them, and hands them to `failedNote`. I could add more branches to the nested conditional, but that scales badly and still yields one sentence per batch. Composing the note from a sentence per cause covers every mix.

`failedNote` keeps the three existing notes word for word when the only cause is ThisComputer, MissingOnSite or Network, so current translations and expectations for those cases still hold. Any other set, including EntryGone or StepFailed alone, gets the lead sentence "Each file above names what went wrong." followed by one sentence per cause. The lead is left out when Network is among the causes, because that cause's sentence already covers bare titles, which name nothing. Sentences are joined with a space, except after U+3002, since Chinese and Japanese run on after their own full stop.

In `stepEntry`, a Merge or ExtractAudio failure with `failure.siteFile` set now says the site's file is damaged instead of quoting the tool. Other code still needs a look: whoever fills `RunFailure` has to set `siteFile` and must distinguish the step kinds. The header comments need to describe the new enum and the ordering contract. Because every new sentence is a `tr` string, the translation files need the new sentences in each language, and the CJK join rule depends on those translations ending in U+3002.

The test should build batches for bare titles alone (network note), each single cause, and every cause at once. It should check that the shown note is exactly the expected sentences, in order, with nothing extra. It should pin that the lead appears with no Network cause and disappears once a cut file joins the mix. It should also check that a merge on a site file shows the "site's file is damaged" entry. It should run the real layout of the longest note, since text fit is what that window test exercises.